When a save replaces a side file that could not give everything it held while the data file is also kept, nothing keeps the side file's content, and it is lost. It should get a recovery copy of its own. Half-written fresh files from such copies should be cleaned up, but the copies themselves must stay.

Today keep_recovery_copy keeps one file under veri.json.bak. That is the data file, or, when there is no data file, the side file start-up read in its place. If the data file is there and a side file lost something, the save overwrites or removes that side file with no copy, so I am adding a second copy through recovery_copy_of_side_file. Like the others, it is written through copy_to_new_file. A process that ends between writing and renaming leaves a "<name>.<process>-<count>.yeni" file next to it.

remove_save_leftovers must therefore also clear fresh files of these recovery copies, beside the data file and beside its final target. It must never touch the finished copies, which are the only place that content survives. I will document that here and check the implementation matches. Tests should cover a leftover of a side-file recovery copy being removed in both places, the copy itself staying, and other files staying untouched.